The feature manager's lookups go by three unrelated names. One returns a shared reference and never reports an exposure. Two hand the feature to a callback and report one. So there is no way to get a shared reference to a feature while recording an exposure the way an application read does. The names also hide that these are all the same lookup. I want a single `getFeature` lookup family on the manager. The plain call should track exposure by default, and an explicit way to skip tracking should remain for the exposure tracker and for tools.

Today `peekFeature` finds the key in the calling thread's snapshot without going through `findAndTrack`. It returns a shared pointer that aliases the table's ownership, so it never reports anything. `visitFeature` and `visitFeatureWithSource` do go through `findAndTrack`, and they pass a raw pointer to the visitor so that the read touches no shared reference count. The only shared-reference entry point is the untracked one. A caller that wants to hold a feature and also count it as an exposure has no way to do that.

I'll make the shared-pointer lookup take a `trackExposure` flag. The implementation picks `findAndTrack` when the flag is set and otherwise does the plain find, returning null when there is no table. The one-argument form is an inline overload that passes `true`, so the default is the tracked read that matches what the typed reads do. I rename the visitor forms to `getFeature` and `getFeatureWithSource` so the whole family reads as one. Putting the visitor overload next to `getFeature(key, bool)` is fragile, so I constrain its template with `std::invocable<const OrvFeature*>`. A non-callable second argument then falls to the bool overload instead of being deduced into the template and failing inside the body. That needs `<concepts>`. The source variant has no competing overload, so I leave it unconstrained.

Every existing `peekFeature` caller has to pass `false` explicitly. That covers the exposure tracker's `doExposures`, the fault and exposure tests, the tool printers, and the benchmarks. The tracker matters most: a tracked lookup there would probably report exposures from inside exposure processing. The typed and detail reads just switch to the new names. Tests should pin down two things. The one-argument form reports a found key exactly once under automatic tracking. The `false` form reports nothing.